The public headers of the label library explain themselves only in ordinary // comments. An API reference generated from them therefore leaves out almost all of that text. The editor link interface is one example: its setters come in groups, such as snapping and grid, surface size, cached layers, selection, guide marks and inspector, and every group shares one explanation. A generator does not tie that explanation to the individual members. We want the interface documented so the generated reference shows each member with its explanation and keeps related calls together. The current wording should stay, with small clarifications where they help. Without this, anyone who implements the interface must read the header to learn what each call means.

Right now TZVEditorLink is a pure abstract class. Its members are sorted into themed blocks: snap and grid and selection colour, surface size, dirty flags and painting, selection removal, ruler guide marks, inspector refresh, unit change, and the selection frame drawing. Each block sits under one // comment. Those comments are fine for someone reading the source, but a documentation generator ignores them. The class summary at the top, which says the editor implements it and the label holds at most one link, is also a plain comment, so the reference would show the class with no description.

I am going to turn these comments into /// doc comments. Wherever one comment covers several declarations, I will wrap that run in a member group using /// @{ and /// @}. That way, for example, Snap, SetSnap, GridIncX and the other grid and colour accessors all pick up the same text. A member that stands alone, such as RecalcSize, Refresh, UnitsChanged or DrawSelectionFrame, keeps its own single doc line and gets no group. I could instead write a separate comment for every pure virtual, but that repeats the same sentence many times and makes the header harder to read. Groups keep the meaning exactly as it is today. In the same pass I will make the grid comment more precise by saying that increments are in model units and that the selection colour belongs to that group. This matches the class note, which says lengths are in model units.

The thing I have to be careful about is group boundaries. A group has to close before the next standalone doc comment. If it does not, RecalcSize would slide into the surface-size group, or Refresh into the dirty-layer group, and they would end up with the wrong description. The backticked parameter names in the Refresh comment can stay as they are; the generator renders them as code. No declaration changes, so the interface, its implementers and the ABI are all unaffected.

The other public headers should follow the same convention so the reference is consistent throughout. That includes the custom label, measure, scroll area, preview types and handle mark struct. For short fields and enumerators, trailing ///< is the right form. Nothing here has runtime behaviour to test. The useful check is to build the project to confirm the headers still compile, then run the documentation generator and confirm that every TZVEditorLink member appears with the intended text and no group picks up a neighbour's description.